After a replace run with Passim, a backup command (create, restore, delete), or the converter, the file list in the panel still shows the files as they were before the command. The focused file's size and date are stale, and the automatic web-browser preview shows old content until the user re-lists by hand. The panel should show the files as the command left them. The pass outcome in the status panels (counts, elapsed time, messages) must not be lost when that happens. The panel's long commands should also respond to Esc and keep the window responsive, the same way passes do.

Today miReplacePassimClick, backupCommand and miConverterClick run their command and return. Nothing tells the file panel that files on disk changed, so the listing keeps the old sizes and dates, and the preview keeps showing the old content. I will add one helper, showChangedFiles, and call it at the end of each of the three commands. It calls m_panel->model().RefreshListing() and, when that reports a change, m_panel->sync(). If tbWebBrowser is checked, it then re-runs tbWebBrowserClick so the preview follows the new content. It does nothing while passControl().IsBusy(), because re-listing in the middle of a pass would pull the list out from under it.

The catch is that starting a listing clears the info panels: listingStarted clears sbInfoPanel0/1, and now also the new report-page copies sbReportPassPanel0/1. That would wipe out the very outcome the user wants to read. So I save the text of all four labels before the refresh and put it back afterwards. I considered teaching listingStarted to skip the clearing in this case, but that would change the behaviour of ordinary listings. Saving and restoring keeps the fix local. I use std::size over a fixed array, which is why <iterator> is needed.

Separately, the panel's PassHooks gain abortRequested, clearAbortRequest and pumpMessages. I wire them to passControl() so that directory sizing and mark-by-mask honour Esc and pump messages. Tests should check three things. After a replace or backup command, the focused item's size matches the file on disk. The info panel texts match what they were before the refresh. The preview is rebuilt only when the browser button is checked.